The list boxes in the main window give no sign of which entries the background check of the game folder has found problems with. To learn what is wrong with an entry, the user has to open the check's results and match them to the list by hand. Each row the check found something about should carry a small mark in the list itself. The mark should be red for an error and amber for a warning. Hovering over a marked row should show its findings as a tooltip. Rows with nothing found should look and behave as they do now.

Right now ListBox paints each row with a highlight when selected, the entry's text, and a focus frame on the current row when the box has focus. It has nothing to do with the check. Tooltips fall through to QAbstractItemView's default handling, which asks the model for a tooltip role. I want the box to show the check's findings without the model knowing about them. The findings belong to the check, not to the list, and they change when the check runs again while the list itself stays the same.

So the box gets a pointer to a ListMarks object that it does not own, set through setMarks. A null pointer means no marks. There is also a marksChanged call that just updates the viewport, so whoever owns the marks can ask for a repaint when a new check result arrives. I look findings up by the entry in list_.entries(), not by row, through marks_->of. That function returns null when there is nothing to show. It also gives a worst severity, used for the colour, and marks_->tooltip turns what it gives into a tooltip text. In paintEvent, after the text is drawn, paintMark draws an antialiased dot of kMarkSize pixels. It sits kMarkMargin pixels in from the row's right edge, is centred vertically, and its outline is a darker shade of the fill. It is drawn before the focus frame so the frame stays on top. Long text may run under the dot. I accept that for now.

For tooltips I override viewportEvent and handle only QEvent::ToolTip, passing everything else to the base class. entryAt gives -1 outside the rows, so I check for that before indexing entries(). When there are no findings, or the point is past the last entry, I hide any tooltip that is showing, ignore the event and return true. That keeps the old model-role tooltip from appearing. When there are findings, I show them with the row's visualRect as the area. Then the tooltip goes away once the mouse leaves that row, and does not linger over the next one.

Around this, the window still needs to create the marks from the check and pass them to each list box. It also has to call marksChanged when results arrive and make sure the marks object outlives the boxes, or call setMarks with null before it goes. findingLine now lives next to severityName so the UI can probably build tooltip text from it. Tests should cover that a marked entry gets a dot in the colour of its worst severity, and that the tooltip text and area come from the row under the mouse. They should also cover that an empty row or unmarked entry gets no tooltip, and that setMarks with null removes every dot.